When the program inherits standard input or output in non-blocking mode, for example from a parent that set O_NONBLOCK on a shared pipe or terminal, reads and writes fail with "Resource temporarily unavailable" and the run aborts. Such descriptors should simply wait until data or space is available and then carry on, the same as blocking ones.

FdSource::read and FdSink::write loop on ::read and ::write. They retry only on EINTR and send every other errno to fail, which throws a StreamError naming the stream. A descriptor with O_NONBLOCK set returns EAGAIN or EWOULDBLOCK when the pipe is empty or full, so that ordinary condition gets reported as an error. I could clear O_NONBLOCK with fcntl, but the flag sits on the open file description, which is probably shared with the parent or siblings, so changing it has effects outside this process. Instead I'll add one helper for both paths. It returns true on EINTR. On EAGAIN or EWOULDBLOCK it polls the fd for POLLIN or POLLOUT with no timeout and then returns true. For any other errno it returns false so the existing fail call still runs. The poll result is ignored: an error or hangup just sends us back into read or write, which then reports the real errno.

For the test, I'll put both ends of a pipe in non-blocking mode. A writer thread pushes a mebibyte through FdSink, far more than the pipe can buffer, and then closes its end. The reader drains the pipe through FdSource until it hits EOF. The test asserts that the whole byte count arrives and that nothing throws.